The main graphics window shows no application icon; it should carry the robot picture as its window icon. The Tab order through its controls (load, print, save, program name, name, aim) is set up but never checked, so a regression would go unnoticed. Both need test coverage.

The GraphicsWindow constructor chains five pairwise setTabOrder calls from load through PrintButton, save, progname and myname to aim. That is wordy and easy to break when a control is added, so I want a single call that takes the whole list and links each neighbour pair. The window also never sets an icon. I plan a design-level helper that builds one from the robot bitmap, resource 108, adding the doubled image when it exists so high-density screens get a sharp version. The NameBox typing flag handling repeats across four event handlers, so it can fold into one small wrapper.

For the test, I start at load and follow nextInFocusChain until the chain comes back to it. I keep only widgets that take Tab focus and belong to the same window, because the chain also holds labels and non-focusable children. The test expects exactly the six controls in design order and a non-null window icon.